When a shell link is read, we get the file its icon comes from but not which icon in that file. A shortcut that points at the second or third icon in an executable therefore loses that choice. Reading should report the icon index along with the icon location. The test tool that writes links should be able to set the index too, so round trips can check it.

Right now ShellLinkReader pulls the flags from the header at kFlagsOffset and decodes the string fields later in read(). The icon index sits in the fixed header at 0x38 and is never read. So ShellLinkFields carries iconLocation without saying which icon of that file is meant. The header is a fixed size and has to be whole before any reading starts, just as flags_ already assumes when it dereferences le32 straight away. That makes the constructor a good place to fill fields_.iconIndex, next to the flags, rather than inside read(). One consequence is that damaged links whose item list or link information runs past the end still report the index. The value is signed: a negative number means minus a resource id, so I cast it to qint32.

ShellLinkFields gains iconIndex with a default of 0, and ShellLinkTarget gains one as well. The test writer, shellLinkBytes, should put the target's index in the header instead of a fixed 0, and PrintTo should print it. The tests should check that the Wine suite-app link gives index 2. They should also check that every damaged-link case that still yields fields keeps that 2.